Every disconnect currently wipes the Windows system proxy, even when the app never set one. Users with their own proxy, such as a company proxy, lose it after disconnecting. The system proxy should be reset only when a run of this program switched it on.

Right now sanitize_system_network always calls SingBoxManager::remove_sentinel and reset_proxy, then prints "Refreshed Windows system proxy settings", whether or not anything of ours changed the proxy. The engines may not set a system proxy, and the service puts the user's own values back after each connection. So an unconditional reset can only destroy the user's settings. The sentinel file already records that this program turned a proxy on. I'll reset only when sentinel_exists() is true, and remove the sentinel after the reset rather than before. That way a failure partway leaves the marker in place for the next clean-up. The taskkill of the engine image and the rest of the teardown stay unconditional, because processes still have to be cleaned up.

The disconnect test has to change. With the sentinel present, the first round expects the registry reset, internet options 39 and 37, and the sentinel-removed and refreshed log lines. The second round, with the sentinel gone, expects only the taskkills and the DNS flush, with no reset and no refresh. The exit clean-up afterwards should print nothing. A new test should set ProxyEnable and ProxyServer for a corporate proxy, run disconnect and cleanup_proxy_on_exit twice with the fake service running, and check that the registry values come out identical. cleanup_proxy_on_exit probably already checks the sentinel, but that needs a look.